The test sources do not match the project's formatter style. Trailing comments on neighbouring member declarations are aligned inconsistently in the scripted serial device fake, and the settings fuzz check has misordered includes and over-long lines. Reformatting should be whitespace and layout only, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In ScriptedSerialDevice, the trailing comments inside the step struct do not line up: the one on `error` sits closer to the code than those on `stage` and `readError`. Among the device's members, `handle`, `failEvent`, `eventError`, `writeError` and `systemError` carry comments padded to a wider column than the formatter would choose for that block. The cause is probably hand edits made after the last formatter run. The fix is to re-run the formatter rather than align columns by hand. It pulls the member comments back to the column the block needs and pushes the `error` comment out to match its neighbours. No names, types or default values change, and `eventError` stays 8 and `handle` stays 0x1a4.

The same pass touches the settings fuzz check. It sorts `<cstddef>` and `<cstdint>` into alphabetical order, expands one-line function bodies, and wraps lines that run past the column limit. Because every edit is layout only, no new test is needed. Builds and the existing tests should simply behave the same, and a formatter dry run over these files should report nothing.